The RAII wrappers in namespace fw (RegKey, Handle, Library, CoTaskMem) each hand-write the same move-only ownership logic, and they have drifted apart. Library and CoTaskMem cannot be moved at all. Handle has no boolean test. CoTaskMem has no Close. The copies are easy to get subtly wrong when one is edited. The wrappers should behave alike: each move-only, closable, testable with valid() or in a boolean context, and usable with put() for out-parameters. Existing callers must keep working unchanged, including Library's Proc and RegKey's open and create calls.

Four classes each carry their own copy of ownership code: a stored raw value, deleted copy operations, a destructor that releases, and some mix of Close, get, put and operator bool. RegKey and Handle are movable. Library and CoTaskMem are not. Handle exposes valid() but no explicit operator bool. RegKey and Library have operator bool but no valid(). CoTaskMem's put() calls CoTaskMemFree directly and it has no Close. The only real differences between them are the raw type, the value that means "empty", the test for "holds something", and the release call.

Those four facts are exactly what a traits struct can carry. I'll write one template, UniqueResource<Traits>, that implements move construction and assignment, Close, valid, explicit operator bool, get and put once. The traits are HandleTraits, RegKeyTraits, LibraryTraits and a templated CoTaskMemTraits<T>. I prefer this to a std::unique_ptr with a custom deleter, which the code already hints at through the `pointer` typedef convention. Handle needs two sentinel values, nullptr and INVALID_HANDLE_VALUE, and unique_ptr treats only nullptr as empty. A single Holds function per traits struct covers that cleanly.

Handle and CoTaskMem have no extra behaviour, so they become plain aliases. RegKey keeps its OpenA, OpenW and CreateW methods and inherits the constructors. Each method now passes put(), which closes the old key before the call, so the separate Close() lines go away. If an open fails, the owner ends up empty, because put() already reset it to nullptr. I'm relying on the registry APIs not writing a non-null key on failure; that is probably true but worth keeping in mind. Library derives as well, keeps its name-taking constructor by forwarding LoadLibraryA's result to the base, and rewrites Proc in terms of get().

Some edge cases need care. Move assignment must guard against self-assignment, and the moved-from side must be left at Traits::kEmpty, not a hard-coded nullptr. Handle's Close now always resets to nullptr, even if it held INVALID_HANDLE_VALUE, which matches the old behaviour. CoTaskMem's old destructor called CoTaskMemFree even on null, which is harmless. The new version only releases when Holds is true, so behaviour is the same. CoTaskMem previously had no constructor from a raw pointer. Now it has an explicit one, which only widens the interface.

Callers shouldn't need edits, since every existing member keeps its name and signature. CoTaskMem's put() still returns T**, via pointer*. Still, I'd search for any place that relied on Library or CoTaskMem not being movable, or that named these classes in forward declarations. A forward declaration of `class Handle` or `class CoTaskMem` would break now that they are aliases, so that needs a look across the project.

Tests should cover several behaviours. Moving each wrapper transfers ownership and leaves the source empty. Close releases exactly once and is idempotent. put() releases the prior value before it is reused. A Handle holding INVALID_HANDLE_VALUE reports invalid and never calls CloseHandle. A failed RegKey::OpenW leaves the key empty. Library::Proc returns null when nothing is loaded.